The fuzz crash-replay test carries its own private helper for reading a crash file into a string, duplicating file-reading logic that the shared test support code already provides. Remove the duplicate so the replay test reads crash files through the shared support facility, with no change in behavior and fewer stray includes.

Right now the replay test defines a local read_whole in its anonymous namespace. It opens each path with an ifstream in binary mode and drains it into a std::string with istreambuf_iterator. That is the only reason the file pulls in fstream and iterator. SurvivesEveryCrashFile calls it once per crash file before handing the bytes to the target. The shared test support headers probably already offer a read_file in temp_dir.h. Keeping a second copy here invites drift, for example if someone later changes how the shared one handles binary data or missing files. So I'll include temp_dir.h, call TestSupport::read_file(path.string()), and drop the local helper and its two includes.

The thing I still need to check is that read_file takes a std::string and reads in binary mode, returning the exact bytes. Crash inputs can contain NULs and CR/LF, and translating them would quietly change what the target sees. How it behaves when a file can't be opened should also match what the replay loop expects. No new test is needed, since the existing parameterized replay is the check.